Two media test suites each set up headless playback for runs outside ctest by hand, and they do it with the same environment-variable defaults copied into both. The defaults should live in one place so the suites stay in step and any new media test gets the same setup.

Today initTestCase in this footprint test sets QT_MEDIA_BACKEND to gstreamer and GST_PLUGIN_FEATURE_RANK to fakeaudiosink:MAX, but only when each variable is empty. That way values ctest supplies win, and a bare run still uses the gstreamer backend with a fake audio sink. The media engine test repeats these four lines in its own initTestCase, with a comment saying they must be set before the first engine is made. Two copies will drift the first time one of them gets a tweak. I'll move the logic into a shared helper, useHeadlessMedia, in a small test header, headlessmedia.h, and call it from both suites.

The helper has to keep the only-if-empty rule for both variables so ctest's own settings still win. It also has to be called before anything creates an engine. For the engine test that means first in initTestCase, ahead of its scratch-file setup. Whether a CMake include path is needed for the header, and whether other media tests have their own copy of this setup, still needs a look. As a check, I'll run each suite both under ctest and on its own.